Today a spliced relay session charges a place to both of its devices, no matter who actually dials the legs. So a device can get sessions with a host brokered, dial both legs from its own network, and use up the host's per-device relay room. A real viewer is then refused a session with that host. What I want is for each device to be charged only when it really has a leg in the session. A device that dials both legs of its own sessions should spend its own room, and the host should keep its room for genuine viewers.

Right now `serve_leg` asks `room_.can_join(*parties)` when a leg finds a held partner. On join it calls `room_.join(partner->network, *parties)`, and it later ends with `room_.end(partner->parties)`. Underneath, each of these walks both the viewer and the host, and a self-session counts only once. The networks the two legs came from are never compared with the devices in the session. The room therefore can't tell a genuine host leg from a leg dialed by someone else who holds the offer, and the host's per-device count is charged either way.

The fix is for the room to take the networks of both legs, with the partner's first and the new leg's second. It then charges a device only when the network that device reached the server from matches one of those legs. That needs the viewer and host networks carried in the parties, and the broker fills them. An empty network still counts as charged, so parties without network information keep today's behaviour. Only the first leg stops waiting, so that network's waiting place goes back.

I build the legs from the same two networks for the can-join check and for join. I also store them in `Active`, so both the normal end path and the drop path in `drop_gone_legs` release exactly what was charged. Recomputing them from the connections at end time could disagree with what was charged. The end path now reads `active->parties` as well, for consistency.

A test should pin three things down. A device on another network can open sessions dialing both legs until its own per-device limit. The next one is refused with kCloseRelayBusy. The host's session with a real viewer still gets in. The broker test should also check that the admitted parties carry both networks.